The print keys for the customer and repair windows are plain strings typed separately in each window's print menu, in the report builders and in the command-line `report` command. They already differ ("zokou" for continuing repairs, "zokkou" for continuing subjects), and "kanryou" means a different list in each window. I want one shared definition of the print lists, with each menu entry leading to exactly one list.

Today commandReport chooses the repair-window list from bare QString keys. It starts from "meka", switches to "minyu" for unpaid-list, and maps --state 続行/完了/全て to "zokou"/"kanryou"/"subete" before passing the string to repairListPrint. The customer and repair windows each keep a private PrintItems table of the same strings, and the report code compares against its own literals. Nothing ties these copies together, so a typo compiles and only shows up as a missing print. The "kanryou" text is also ambiguous between the two windows. The fix is one shared table of print items that carries the window kind (AccountKind), a caption, a key text and an enum PrintKey. Lookup by text has to take the window kind, because "kanryou" means DoneSubjects for Operator and DoneRepairs for Repair.

In the CLI I hold a PrintKey directly, since the command already knows it is building the repair list. I convert with printKeyText only at the call to repairListPrint, which still takes text and is probably also reached from the menu's key strings. Keeping its string interface is a smaller step than changing every caller. An unknown --state still throws the same UsageError. Both windows should then build their menus from the shared table.

A test should walk every print item and check the following:
- The item's text maps back to its own key, and the key gives back that text.
- Each item builds a print with a distinct title, 19 in all.
- "kanryou" resolves differently per window.
- "agyou" does not resolve in the repair window.